The test suites do not name their fixtures and suites the same way. The level-file tests use a PascalCase fixture called `Level`, the simulator tests use `SimCuts`, `SimSourceStore` and `SimVerify`, and the window tests use `window_test`. The project otherwise uses snake_case. Suite names are what people type into `--gtest_filter` and what shows up in test reports. They should be snake_case everywhere, and each one should say plainly which part of the code it covers.

This is a rename only. Every existing test has to keep its current behaviour and assertions.

The level tests in this file run under a fixture class called `Level`, which derives from `::testing::Test`. Its `SetUp` prepares the environment, and every `TEST_F` here (about ten of them) names `Level` as its suite. The covered behaviour includes loading nodes, bodies, ropes and markers, fix-mask letters, dropped constraints with log lines, parse failures, exact saver output, save/load round trips, replay files, recording counts and playback.

The name `Level` is PascalCase. Identifiers across the codebase look like `v_world`, `v_level_report`, `v_level_text` and `sim_verify_result`, all lowercase with underscores. It is also vague, because a reader could take it to mean a game level, a log level or a difficulty level. The tests are really about the level file format: loading it, saving it, and the replay that gets written beside it. I'll use `level_file`. It is snake_case and names what the tests cover.

I'm doing the rename across the test tree in one go rather than one file at a time, so filters and reports settle into a single convention together. In the simulator tests, `SimCuts`, `SimSourceStore` and `SimVerify` become `sim_cuts`, `sim_source_store` and `sim_verify`, which match the `sim_` prefix their functions already carry. In the window tests, `window_test` is already snake_case, but "test" adds nothing to a test suite's name. I'll call it `window_layer` so it says what is under test.

One alternative would be a `using` alias so the old suite names keep working. That doesn't help, because gtest builds test names from the token passed to `TEST_F`, so old filters would break anyway. Changing the fixture class and every `TEST_F` that refers to it is the direct approach. Test names, the second macro argument, stay as they are. Here that is PascalCase like `SaverWritesTheExactLayout`, and in the window file it is snake_case. Rewriting them would make the change much larger and wasn't asked for.

Edge cases are limited but real. Every `TEST_F` for a fixture has to use the new name, because a missed one makes gtest create a separate suite. That fails to compile if the old class no longer exists, which is good, since the compiler enforces completeness. Helpers in the anonymous namespace, such as `logged`, the `rope_level` string and `load`, don't depend on the fixture name and stay unchanged. The static `text_seen` and `caption_seen` inside the parse-failure test don't depend on it either. I still need to check for other places that mention the old names: CI scripts, CMake `gtest_discover_tests` filters, or docs that pass `--gtest_filter=Level.*` or `SimVerify.*`. Those would probably need updating, and I can't assume there are none.

There's nothing new for a test to check, because every assertion body stays the same. Verification means the build succeeds and the same number of tests runs and passes, now listed under `level_file`, `sim_cuts`, `sim_source_store`, `sim_verify` and `window_layer`. Running with `--gtest_list_tests` before and after should show the same test names with only the suite prefixes changed.